Test files can check the final values and what y67 displays. They cannot check whether a program shows the overflow (y68) or opcode-error (y69) message. A teacher wants a case to say which of these messages must appear, and in what order. Grading should report a mismatch when the run shows different messages.

Right now CaseRun::View::showMessage reacts to exactly one signal. When currentSignal() is 67 it records the A register into displayed_, and every other message is dropped. So the run keeps no record that y68 or y69 fired, and caseMismatches only compares final values and the display. Since a test case can now carry a messages list (checksMessages plus signal numbers), the run has to collect those signals in order. I read currentSignal() once, keep the y67 branch as it is, and append 68 or 69 to a new messages_ list. I keep signal numbers rather than text because the test case stores numbers, and messageName turns them back into the words overflow and opcode-error.

In caseMismatches I compare only when checksMessages is set, which matches how display is handled. For the report I join the names with spaces, and I write "none" for an empty list so that "expected nothing" can be told apart from a blank field. CaseRun also needs a messages() accessor. Tests should cover ordering, repeats of the same message, an empty expectation, and a case without a messages line.